In the image test BitmapReadModifyWriteRoundTripsThroughEncodedData, a single-statement if inside the nested pixel loop wraps an EXPECT_TRUE with no braces. The body should be braced so it reads clearly, stays correct if statements are added, and matches the project's bracing style.

The test walks every pixel of a 14 by 14 bitmap. For each pixel whose red, green and blue components are all above 0.94, it calls setColor with the same components and alpha 0, wrapped in EXPECT_TRUE. That call is the unbraced body of an if, which itself sits inside an inner for loop that does have braces. EXPECT_TRUE is a macro that can expand to more than a plain expression, and a braceless body under nested loops is easy to misread or break when someone adds a line later. I could also brace the outer for, but the inner loop already has its own block, so bracing the if is the smallest change that removes the ambiguity.

This is purely a style change. Nothing changes at runtime: the threshold, the alpha-0 write, the out-of-range setColor check at (14, 14) that must fail, and the later Image::create all stay as they are. No other code needs updating. The test's assertions stay the same and should pass exactly as before.